Keys of the key layout are being looked up by the wrong number. When the main loop, the key editor (read, write, cut) or the hidden check asks for the key at a layout code, the code is treated as an icon code and passed through the layout's icon-to-position map, so the wrong key, or none, comes back. Lookups by layout code should address the key at that row and column directly. An empty key with no icon should count as no key. The sequence-entry prompt should also accept Enter and Esc from a PC keyboard as OK and Cancel.

Today every caller reaches the layout through key_layout_record, which runs the code through keys.position_of, splits the resulting position into row (high nibble) and column (low nibble), and bounds-checks against rows() and cols(). That only makes sense when the caller holds an icon code. The seams layout_key and layout_key_hidden, and read_key, write_key and the icon-key branch of cut_key, all hold a layout code, that is row * 16 + column. For them the extra trip through position_of is the bug: the key returned is whichever key shows that number as its icon, not the key at that place.

I don't want to put a flag on one function. Instead I'll split it in two. key_at_position takes the layout code, rejects a missing files object or a negative code, and indexes directly. key_of_icon keeps the old behaviour for the single caller that really holds icons: the label lookup in cut_key, which walks the icon bytes of a sequence. It maps through position_of, returns null on kNoPosition, and otherwise delegates to key_at_position so the bounds check lives in one place. The other callers move to key_at_position, and the header comments need rewriting to say which number each function takes.

layout_key should also stop claiming a key exists when it carries nothing. A key whose icon is ICON_MARK and whose contents are empty now returns false. I'll update the seam's comment to say what the icon code means for "none". I'm also pulling the two layout hooks into a public install_layout_hooks, called from the constructor. That way they can be filled again after a test changes the layout. In enter_sequence I'll add GK_ACCEPT_PC_KEYS to the get_key mask so Enter and Esc reach the loop. How they map to OK and Cancel probably still needs a look further down that loop.

Tests need a way to set layout keys, so the vocabulary text loader gets commands for a key's icon, contents, label and hidden flag. A test should put a key at a position whose icon differs from its position, then check that layout_key, hidden and read_key/write_key address the key at that position, that cut_key's label names resolve through icons, and that out-of-range codes, negative codes and empty no-icon keys yield nothing.